When the program runs under a real window manager, the panel is placed, and later saved, at the wrong spot. It is off by the size of the title bar and borders the manager adds. The panel should sit where intended, with its frame counted, and remember that true position.

In Form_Load I show and raise the panel and then at once call move(0, 0). After that I read panel.frameGeometry().size() to work out placement against the screen rect. A window manager only frames a window after it has been mapped, and until then Qt treats the frame as the client area. So frameGeometry() comes back without the title bar and borders, and the position I compute, and probably the one saved later, is off by exactly that decoration. The fix is to wait after show/raise until the window handle reports isExposed(). I spin processEvents with a short sleep, capped at about a second, so that a missing or non-framing manager, or a null windowHandle, cannot hang startup.

The existing tests run on a bare Xvfb with no manager, so they could never catch this. The harness needs to start a real manager, openbox, and wait for _NET_SUPPORTING_WM_CHECK. It also needs a way to read the client rect and the _NET_FRAME_EXTENTS. A test should then check that the panel's full frame is where the program intends, not just its client area.